The helper that writes a report file beside its target still does the job its own way. It makes a temporary file, writes it, sets its mode and renames it over the target, but it never syncs the data before the rename. A crash or power loss at the wrong moment can therefore leave a truncated or empty file under the real name. Report files should be written the same way the program writes its other files: whole and synced before they take the target's name. A failed write, sync or rename should leave the old file in place and no leftover temporary file.

Today `SchreibeErsetzend` builds a `.name.XXXXXX` pattern beside the target and opens it with `mkstemp`. It writes the bytes with `platform::writeAll`, sets the mode to 0644 with `fchmod`, closes the file and calls `std::rename`. On any failure it unlinks the temporary file. Nothing flushes the data to disk before the rename, so the new name can point at content the system has not yet stored. It also duplicates, by hand, logic that the shared store code already provides as `temporary_files::Replacement`. That logic writes beside the target, syncs, and renames on commit.

I reuse `Replacement`: `begin(ziel, grund)`, then `writeAll` on `descriptor()`, then `commit(grund)`. Any reason is returned as before, with an empty string on success. When the write fails I return `std::strerror(errno)` at once. The string is built before the local `ersatz` goes out of scope, so errno is read before any cleanup the object does. I expect its destructor to remove an uncommitted temporary file. That needs a check against the header, since the comment I am writing promises no temporary file is left behind. Two more things need a look. The explicit 0644 mode goes away, so I must confirm what mode `Replacement` gives the new file. I must also confirm that it replaces a link at the target rather than following it, as the old comment promised.

The POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` are no longer needed here. The store header has to be included instead. The report pictures are moving to the shared group mechanism in parallel, so this keeps the report file consistent with them. Tests should cover three cases: a successful write gives the exact bytes under the target name; a failing write or a failing rename leaves the old content intact with no stray dot-file in the directory; and an unwritable directory yields a non-empty reason.